The gradient fill and the texture tiler both assume the raster they paint is the whole sheet. When the compositor renders only a window of a larger sheet, a gradient restarts its ramp at the window's edges and the texture restarts its tiles at the window's corner. So a windowed render does not match the same region of a full render. Both fills should place their output by sheet coordinates, so that any window shows exactly the pixels a whole-sheet render would put there. A whole-sheet render must keep producing the same output as today.

Today FillGradient and FillGradientReference take the raster, two colours and a direction. They build the ramp length from raster.width and raster.height and index it with the raster's own x and y. TileTexture and TileTextureReference likewise compute sx from x mod tile.width and sy from SourceRow at the raster row y. That is correct only when the raster is the sheet. Once the compositor renders a window, both need to know where the raster sits on the sheet and how big the sheet is. So each gains a const SheetWindow& parameter. Positions become left + x and top + y, and the ramp length comes from window.Width(raster) and window.Height(raster). A default window means "the whole sheet", so the old behaviour falls out of it.

I could instead have the caller render the full sheet and crop it, but that defeats the point of windowed rendering. Or I could shift the raster pointer, but that cannot express a ramp whose length is the sheet's and not the window's. A window object passed to both the optimised and reference versions keeps the pair in lockstep. The reference stays the yardstick.

The test file for these fills holds both implementations in arrays of function pointers, kGradients and kTilers, typed by the aliases GradientFn and TileFn. A default argument in the header does not carry through a function pointer. So the aliases must take the extra const zb::SheetWindow& argument, or the address-of expressions no longer convert. Every call through fill or tileFn then has to pass the window explicitly. In the existing tests that is {}, the whole-sheet window, which keeps their meaning unchanged. These include the four-direction figures, the unknown-direction and single-pixel cases, the coordinate picture sampling from the top-left, and the one-pixel and empty-picture cases. Their exact expected values (grey y on row y, the 128 truncation, picture column 29 and row 19) double as the check that the default window reproduces the old output.

The optimised paths have their own edge cases. In the top-to-bottom gradient, each row's colour is ramp.at(top + y) over a ramp of sheetH - 1 steps. Left-to-right builds the first row from ramp.at(left + x) and copies it down. For the tiler, the column table still covers min(tile.width, w) entries. It now starts at (left + x) % tile.width, and the row still repeats with period tile.width from any starting column. So the table stays valid. The row-copy shortcut from y - tile.height within a band also still holds, because sy depends on (top + y) mod tile.height and a shift by a whole tile leaves that unchanged. The anti-diagonal direction uses the sheet width in w - 1 - x, so it must use the sheet's width, not the raster's.

Other code has to follow. The compositor passes the window to pattern and text generators, and any other callers of these functions probably need a look. TileTexture's header gives the window a default of {}, so most plain callers keep compiling. I still need to check whether FillGradient's declaration does the same.

Beyond passing {}, the tests should pin down the new behaviour itself. For several sheet sizes and windows, a windowed render from each implementation should equal the matching crop of a whole-sheet render. That includes windows whose left or top is not a multiple of the tile size, and windows touching the sheet's far edge. The optimised and reference versions should also agree under non-default windows.